Decoded results come back from the contained decoder process through a shared in-memory file that both sides map. For large images this is slow: the child resizes and maps the file writable and the parent maps it read-only, so every page faults once on each side and the data is effectively touched twice. Results should instead move through the kernel in one copy. A truncated or short result must still be refused cleanly, and the refusal message must still reach the caller. Large buffers about to be filled should also be able to ask for large pages.

Today the platform layer exposes three mapping calls. `MapSharedMemoryFile` fstat's the descriptor and maps the whole file read-only. `ResizeAndMapSharedMemoryFile` ftruncates the file to the wanted size and maps it read-write. `UnmapSharedMemory` releases either mapping. The runner wraps the read-only mapping in `SharedBytes` and hands that out as the result. So a multi-hundred-megabyte image costs a page fault per page in the child while it writes and another per page in the parent while it reads. Copying through `pread`/`pwrite` lets the kernel move the data once with no mapping faults. I keep the descriptor and drop the mappings.

I replace the mapping calls with a size query, exact-length read and write at an offset, and a truncate to zero. Read and write loop until the full length is done, retry on EINTR, and return false on an error or a zero-length transfer. That way a read past the end fails instead of returning short data, and a write past the end grows the file. I also add a madvise helper for MADV_HUGEPAGE. It rounds the start of the range up and the end down to 2 MiB boundaries and does nothing if no whole aligned chunk fits, so a caller can pass any buffer without checking first.

The callers change with this. `SharedBytes` becomes an owner of the descriptor that reads on demand, and `Interpret` takes ownership of the fd, so `RunContained` must stop closing it afterwards. The refused path reads at most 1000 bytes into a string. Probably the image encoder and decoder move to sink and source callbacks, and the decoder must refuse when the bytes run out before the declared size. The child-process test should pin down that a read past the end fails, that a one-byte write at offset 20 makes the size 21, and that truncation brings the size to 0.